Several randomized agreement tests across the shell-analysis test files each build their random scripts with the same hand-written loop: a piece distribution, a length distribution, and concatenation into a string. The duplication makes these tests noisier to read and easy to get subtly wrong when copied again. The loop should be shared so each test states only its pieces, seed and length bounds.

Each of these property tests seeds a std::mt19937, declares a uniform_int_distribution over the piece indices and another over the length, then appends pieces[piece(random)] as many times as the drawn length says. In this file that pattern appears twice, with lengths 0..30 in UnquotedPipePositionsAgreeWithAByteByByteScan and 1..24 in AgreesWithAFromScratchReferenceOnGeneratedScripts. Other test files repeat it, sometimes building the length distribution inline, with bounds such as 1..16, 0..20 and 0..12. I want one helper in a common test header, testing_util::random_text(random, pieces, min, max), that returns the generated string, and each call site shrinks to a single line that can declare the text const.

The helper must draw the length first and then the pieces, as the loops do, using an inclusive length range, so that it uses the same two kinds of distributions in the same order. Strictly, the standard does not fix the exact values a uniform_int_distribution produces, so I won't claim the sequences are bit-for-bit the same as before. In practice the seeds keep their meaning, and the found/pipelines counters that check the generators still reach interesting inputs should behave as before. A zero lower bound must still allow an empty string. Every test that uses the helper needs the new include, and the per-test distribution variables go away. I don't plan a separate test for the helper. The agreement tests that call it cover it.